Starting a game from the main menu lives in the start-up unit, alongside one-time wiring, trig tables and a private flag saying whether the player's own games are kept. The menu therefore reaches upward into start-up for something that is really menu behaviour, and start-up ends up depending on game-loop details. Starting a game should belong with the menu that triggers it. It should still reset ships, level and score the same way, pause briefly, sample the pad's rest position and keep the player's game when that is turned on.

Right now StartGameFromMenu sits in the start-up file. It reads a file-local KeepPlayerGames flag. RunProgram sets that flag to true and ResetAllState clears it. The function begins a kept game, sets ShipsLeft to 3, Level to 1, Score to 0 and DemoMode to 0. It flushes keys and the joystick, waits StartGameDelayMs, samples the pad rest, flushes again, plays "SectionHit" if effects are on, runs PlayGame and ends the kept game.

The menu is the only natural caller, so I'm moving the function into the menu file. The delay constant goes into the menu's anonymous namespace. The flag can't stay file-local in start-up any more, so I'm asking the kept-games module through KeepingPlayerGames(), and RunProgram switches to SetKeepPlayerGames(true). That also explains ResetAllState dropping its own reset of the flag. ResetKeptGames probably clears it now, but I still need to confirm that. I could have exported a global bool from start-up instead, but that would leave the menu depending on the top floor, which is exactly the tangle I'm trying to remove.

The include list needs updating to match the new layout. Settings, Sound, GameState and Tables now come from core. KeptGames and SettingsFile come from frontend, and platform/Time provides Delay. The old game/Startup and game/GameState includes go away. The order of operations has to stay exactly as it is now, because the rest sample must happen after the delay and between the two joystick flushes. A test should pin down that:
- starting from the menu leaves ShipsLeft at 3, Level at 1, Score at 0 and DemoMode at 0 before play;
- a kept game is begun and ended only when keeping is on;
- after a reset, keeping is off again.